The render cache has a fixed 12 GiB ceiling, and nothing in it is ever evicted. A full cache therefore just stops taking new thumbnails, segments and chunks. The cache should instead follow a per-project budget, drop its least recently used files, and keep everything the current render relies on.

Today `thumbnailCache::offer` returns nothing. It checks `Pipeline::canKeepCacheFile(thumbnail, cacheRoot)` and quietly skips the copy when that says no. That check adds up the regular files under "Prepared", "Segments", "Chunks", "Sounds" and "Thumbnails" against a hard-coded `cacheBudget` constant, and also needs 2 GiB to stay free on the volume. Because there is no budget parameter, the pipeline's per-project limit cannot reach the thumbnail path, and callers cannot tell whether the thumbnail was kept.

I'll give `offer` a `qint64 budget` argument and pass it through to `canKeepCacheFile`. It will return true only after the copy succeeds. A refused copy and a thrown exception both return false. With that result, the caller can mark the thumbnail as used by this render, the same way `makeSegment` does for segments and chunks, so that `renderCache::trim` does not evict it. I still need to check the callers of `offer` and update each one. A test should cover the return value for three cases: a fit, an over-budget copy, and a failed copy.